The main-window tests reach straight into the window's member pointers: its panels, group boxes, tool buttons, status labels, the About box, and the sub-screens hanging off it. This ties every test to how the window happens to store its controls, so regrouping those controls breaks large parts of the suite for no real reason. The tests should find each control by the object name it already carries, and check the same geometry, captions, enabled states, links and status texts as they do today. Then the window's internals can change freely while the tests keep checking behaviour.

Today the main-window tests read controls as public fields of TFrm_Main. Examples are w.Taboutbox and its Lbl_Versione, Label1 and Image2; w.Pnl_Accesso and w.Pnl_Bambini; w.StatusVersion and w.StatusHint; the six GB_ group boxes; ToolButton1, ToolButton3, ToolButton5, ToolButton7 and ToolButton9; the four Btn_ buttons; and DBNavigator7 and DBNavigator1. The keyboard, screen and registry tests go one level deeper, through w.Access, w.Children, w.Evaluations, w.Phases, w.Nursery and w.Staff. All of them depend on the window exposing each widget as a member and keeping that exact grouping. That is the coupling I want to remove, because the window's controls are being regrouped behind those sub-screens.

Every one of these widgets already has an object name equal to its old field name. The tests themselves print objectName() in their failure messages, and the About box is matched by the "Taboutbox" form name in the dialogs seam. So I look each control up by name from the window, with a typed helper, control<T>(&w, "Name"). Because the name stays the same, each assertion keeps its meaning. For the handful of places that call a screen's slot rather than a widget, such as Modifica1Click, SpeedButton11Click and DBLookupListBox1DblClick, the other test files go through accessors like evaluationsScreen(), nurseryRegistry() and accessScreen(). A slot is not something a name lookup can express. I rejected keeping the members public and only hiding the sub-screen pointers, because that leaves the same coupling for half the controls.

The lookup type matters. I ask for the narrowest type the assertion needs. Panels come back as QWidget, the status labels as QLabel, the registry boxes as QGroupBox, the toolbar buttons as QToolButton, the navigators as DataNavigator, and the About box as AboutBox so that linkOf and its labels stay reachable. Pnl_Bambini is compared as a parentWidget, so the pointer found by name must be the very widget the boxes sit in. For that, names need to be unique across the window's whole tree. A name clash, for example two DBGrid1 in different sub-screens, would silently pick the wrong one. The helper should fail loudly on a missing name or wrong type, not hand back null into a QCOMPARE. I still need to confirm that the About box is a descendant of the window, or wherever the helper searches, since it is modal and goes through the dialogs seam.

In hintsShowInStatusBar I qualify the call as ::control. Something named control is probably in scope in that test, perhaps a data column or local, and without the qualifier it would shadow the helper. I'll check that this is the reason rather than assume it.

The same rewrite has to go through every test file that used these members. That includes lockedControls and parts() in the registry tests, which previously held a StaffRegistries* and now look up DBNavigator3 and DBEdit7 by name, and ToolButton3 by name inside a lambda. It also covers openScreen, logIn, openEvaluation and tabStopsOnWhatShows, and each test file needs the header that declares the helper. Repeating the lookup a few times per test costs little, and it keeps each line self-explanatory.

The tests should keep pinning exactly what they pin now. That is the About box's version text during and after SpeedButton13Click, its "About" title, the guide link ending in docs/guida-utente.html, and the mailto scheme on Image2. It is the geometries such as 8, 8, 841, 593 for both panels and 535 as the top of the four bottom buttons, plus the StatusHint width of 700. It is also the eleven controls AbilitaNavigazione disables and the status hint text. If any name is wrong, the test should stop at the lookup with a clear message.